Player-to-player trades don't move cards when resource tracking is turned off. In that mode a trade can be accepted even if neither player holds the cards involved. It gets recorded in the given/received tallies, but both hands stay as they were, and undoing it doesn't restore them either. Hands end up out of line with what was actually traded. A trade between two players never touches the bank, so it should check that both players can cover their side and should move the cards, and undo should reverse them, whether or not tracking is enabled.

In `TradeWithPlayer`, everything to do with the hands sits behind `Tracks()`. That covers the check that `give[r]` doesn't exceed the current player's hand and `get[r]` doesn't exceed the partner's hand. It also covers the four `GainResources`/`LoseResources` calls that move cards between `cp` and `partner`. The `givenTo`/`receivedFrom` bookkeeping runs either way. `UndoTraded` follows the same pattern, so with tracking off, a trade and its undo only touch the tallies and the hands never change.

I think the guard was borrowed from bank-facing actions, where skipping resource accounting when nothing is tracked may make sense. A player trade is a transfer between two hands with no bank involved. The two players' totals are unchanged, and there's no reason for hands to stay frozen. I'll drop the `Tracks()` condition around the hand check and around the transfers in both the trade and its undo. I'll add a short comment saying the bank takes no part. The other option would be a separate untracked path that edits `hand` directly. That would duplicate logic and skip whatever bookkeeping `GainResources`/`LoseResources` do with the `PlayerTrade` reason and the partner argument. Calling them unconditionally keeps one path. I still need to look at whether those functions check `Tracks()` themselves or reach into bank state. If they do, the transfers could still be skipped, or could hit the bank when they shouldn't.

On edge cases: the hand check now applies in untracked games too. A trade the current player or partner can't cover is rejected, which is the point, but any caller that relied on the lenient behaviour will now get `false`. The existing rules still run: no negative counts, no resource on both sides, at least one kind each way and at most four. Undo uses the stored `node.give`/`node.get`, so it mirrors the forward trade exactly.

Tests should cover, with tracking off: a valid trade moves each resource between the two hands by the right amounts; undo puts both hands back exactly; a trade asking for more than either player holds is rejected and leaves hands and tallies untouched. A tracked-mode case should confirm the behaviour there hasn't changed.